When the program starts and cannot reach the database server, or the server refuses the login, the user only sees the generic "数据库连接失败!" message and never learns why. A file that fails its schema upgrade already explains its reason first. Server failures at start-up should name their cause the same way, before the usual message, as the setup dialog already does.

Today ConnectDB catches dravon::SchemaError and keeps its text in m_schemaFailure. DataModuleCreate shows that text before the generic failure message. Any other exception, including dravon::pg::ServerError, lands in the catch for std::exception, which drops the cause on purpose. ServerError already carries readable text built from the address, the libpq message and the SQL state. I want a second member, m_serverFailure, declared in the header next to m_schemaFailure. ConnectDB clears it at the start, like the schema text, so a retry does not show a stale reason. A catch for ServerError fills it, and that catch has to come before the std::exception catch, or it is never reached.

I keep this as its own member, not one shared "failure" string. That follows the existing pattern, and the two errors stay separate. In DataModuleCreate both texts, when set, are shown before the usual message. Only one of them can be set in a single attempt. Tests should check three things. A refused login shows its server text and then the generic message. A schema failure still shows its own text. Any other exception still shows only the generic message.